The main window exposes the Outcome and Restore Settings return pages as bare public pointer fields, which tests read and write directly. Those return pages should belong to the window's page control and be reached through it. That way the window stops being one large class with navigation state scattered across its fields. The tests should keep checking the same behaviour through that route.

Today TfrmMain carries two public QWidget pointers, OutcomeReturnPage and RestoreReturnPage. They record where Previous goes from the Outcome page and from the Restore Settings page opened by the backup offer, and nullptr means none. Tests poke them directly. In this file, the firmware-check test expects OutcomeReturnPage to be tsConfiguration, and the pending-backup test expects RestoreReturnPage to be tsUpgradeType. The navigation test assigns the field and later expects it cleared. I am moving that state into the page control the form already holds as FPages and exposing it through a Pages() accessor. I am not making the fields private with getters on the form, because the return-page rules already live next to ReturnPage and ForgetReturnPage, and the page control is the natural owner.

This file only needs its two assertions rewritten to read the pages through Pages(). Writes go through SetOutcomeReturnPage in the navigation test. The assertions should pin the same things as before: a firmware check sets the outcome return page to tsConfiguration whatever the outcome, and accepting the pending backup sets the restore return page to tsUpgradeType.